The station settings object is one flat list of dozens of fields. Radiotext, dynamic PS, file text-source options, programme identification, port and display preferences, and system settings all sit side by side, identified only by short legacy names such as CBR1FF, ER1PR, RGDPS1M or CBCHARSET. Reading any code that uses it means guessing which feature a field belongs to. I want the fields grouped by the feature they serve, with every user of the object updated, including the text-source tick tests. Behaviour, settings-file keys and load order must stay exactly the same.

TStationParams currently holds every field at the top level. The text-source tick tests set and read them directly: params.CBRTEN, params.RT1, params.DPS1B, params.ER1F, params.RBJUST2, params.ToggleAB and so on. The recording target's showRadiotext and showDynamicPS overrides also read p.RT1 and p.DPS1B. The code that decides whether a source is active, builds a TextSourceSetup, or prefixes the radiotext reaches across the same flat namespace. The control names themselves are kept on purpose, because the settings bindings and the settings file depend on them. That leaves the owner of a field readable only by someone who already knows the form.

I am nesting the fields into groups instead of renaming them or adding accessor functions. Renaming would break the tie between a field, its form control and its settings key, and StationBindings relies on that tie. Accessors would double the surface without saying anything about structure. Grouping keeps every name and adds the missing context in the access path. It should also let later code take just one group rather than the whole object, though that is a follow-up. The groups are radiotext (RT1, RT2, CBRTEN, CBRTT1/2, RBRT1..3, ToggleAB), dynamicPs (DPS1, DPS1B, DPS1EN, RGDPS1M, SEDPS1DL, SEDPSLP), textSources (the CBR1FF/CBD1FF switches, file masks, read-from choices, cut counts, prefixes, send-on-change flags, the CBRSN/CBREIB/CBCTC processing options and the RBJUST justification), program (PS, PI, TP, TA, PTY, MS, DI, AF), preferences (port, charset, colours, image file, offsets) and system.

Some placements need care because they are not obvious. Justification (RBJUST1/2) shapes the dynamic PS labels, but I put it in textSources alongside the other processing options. RGDPS1M stays with dynamicPs. CBCHARSET goes to preferences even though both source setups read it. ToggleAB is bound to the CBRTAB control and belongs with radiotext. I need to get these right in the tests too, or they will not compile.

There are a few edge cases in the tests. The chained assignment in UnreadableSourceIsSkippedAndTheOtherGoesOn crosses three groups, radiotext.CBRTEN, textSources.CBR1FF, dynamicPs.DPS1EN and textSources.CBD1FF. It still works because every target is a bool. DPS1 remains an indexable array inside dynamicPs. TextSourceMemory is a separate object and does not change. Its RTFromFile expectations stay as they are.

Beyond this test file, several other places have to follow. The binding table in TForm1::StationBindings must point at the nested addresses without changing its order, because that order is the settings load order. The source-setup helpers, RadiotextFromSource, and the settings load/save tests must follow as well. SettingsValues is compared with EXPECT_EQ, so equality on TStationParams probably has to cover each group, which still needs a look. TextProcessingOptionsOf probably reads the textSources flags and must be updated too.

The tests should pin down that nothing observable moves. Every expectation in this file keeps its exact value and only the access path changes. That covers the radiotext/DPS ordering within one tick, the cut text being remembered before processing, the 61-character-plus-dots truncation, A/B flag toggling (controls 1, 3, 1, then 3, 3 once ToggleAB is off and CBRTT1 is 1), the DPS payload modes and the empty text when no file matches. If these pass unchanged alongside the settings round-trip tests, the regrouping is purely structural.